The HTTP parser and the URI percent-decoder each keep their own private copy of the same hex-digit-to-value helper. I want one shared ASCII hex-digit conversion that both use, so the logic lives in one place and the two copies cannot drift apart.

Today the HTTP parser has a local `hex_value(unsigned char)` in its anonymous helpers. It returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 otherwise. `parse_chunks` calls it in the `kSize` state to build `chunk_size_`. The URI encoding code has a near-identical `hex_value(char)`, which `percent_decode` uses for the two bytes after '%'. I plan to put a single `ascii_hex_digit_value(char)` in a platform ascii header. Both callers then include that header, and both local copies go away. The helper takes `char` because the URI side already works in `char`. The chunk parser therefore casts its `unsigned char` back with `static_cast<char>` at the call.

The shared function must keep the exact contract: -1 for any non-hex byte, including bytes with the high bit set, which become negative as `char`. Callers rely on `digit >= 0` and `high < 0 || low < 0`. Its tests should check both cases and all three ranges, the edges '9', 'a', 'f', 'A' and 'F', and the neighbours 'g', 'G', '/' and ':'. They should also check that the existing chunked-size parsing and percent-decoding tests still pass. `is_digit` stays in the parser because other code there probably still uses it.